On Windows, the host's editor window ignores the screen's pixel density. A plug-in view always opens at scale 1 and stays there, even when the window is on a high-dpi screen or is dragged to a screen with a different density. The host should tell the view its content scale when the window opens and again whenever the density changes, the way Windows hosts do. The user should still be able to fix a scale of their own.

This file already knows how to find a window's density. dpiOfWindow looks up GetDpiForWindow from user32.dll at run time, because it only exists from Windows 10 1607 on. If that lookup fails, or the window is null, or the call returns 0, it reads LOGPIXELSX from the screen DC. If that also gives nothing, it falls back to kDefaultDpi, which is 96. Both live in this file's anonymous namespace. The host's native window now needs the same answer so it can report a scale factor as dpi / 96, and copying the lookup into it would let the two drift apart. So I'll move the function and the constant into a shared Win32 dpi header and include that here. The fallbacks must stay exactly as they are, since older systems have a single dpi for all screens.

The message handling here already calls onScaleChanged for both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. That matters because the frame's window is always a child window. Windows sends WM_DPICHANGED only to top-level windows, so a child gets only the after-parent message, once its top-level window has taken the new density. I'll write that down next to the case labels so nobody trims the second label away. The host window, as a top-level window, probably reacts to WM_DPICHANGED and its suggested rectangle.

While I'm in the Win32 utilities, the UTF-8/UTF-16 helpers go into a shared text header as well, and the module loader uses them instead of its own copy. Tests should pin down three things. The scale is applied before the view is attached. The callback is cleared on close and on a failed attach. Turning off window-scale following leaves the view at the scale the user chose.